Decoding a config file whose YAML uses an alias inside its own anchor (for example, a mapping that refers back to itself) never finishes. Such input should decode normally, and an unclosed quoted scalar elsewhere in that document should still be reported with its line and column.

Today findUnclosedQuotes recurses into every key and value of each mapping and every item of each sequence. It treats the loaded document as a tree. Anchors and aliases make it a graph, so an alias that sits inside its own anchor, like `storage: &s` holding `extra: *s`, sends the walk round forever. Even without a cycle, a fan of aliases pointing at one node makes the walk repeat work. Fuzzing found the endless case.

My fix is to keep a list of the mappings and sequences already entered and compare with YAML::Node::is, which tests identity rather than equality. A node already in the list is skipped, so each container is walked once. Scalars return before the check, because they have no children. Nodes that are neither maps nor sequences return early too. I could compare marks instead, but is() states identity directly. The list is a plain vector scanned linearly, which I expect is fine for config-sized files. DecodeConfigText creates the list and passes it in.

The tests need two cases. A cycle with otherwise valid input must decode without errors. A cycle whose anchored mapping also holds an unclosed quote must still report "line 3, column 6: found unexpected end of stream in a quoted scalar". That second case shows the visited check does not hide real findings.